The QTL heritability cells (q^2(a), q^2(d) and their environment shares) are written with raw std::setw in each dominance model's heritability text. Other result tables already go through the shared text formatting. These cells should use it too, so all tables format numbers the same way from one place.

Today MCIM_MT_D::ComposeDominanceHeritText passes a lambda to ComposeQtlHeritText. That lambda streams std::setw(width) followed by qtl_herit_a[k] and qtl_herit_d[k]. Whatever flags ComposeQtlHeritText leaves on the stream decide the precision. The same hand-rolled pattern repeats in the GE, multivariate and MCIM_H models. I'd rather emit each value through the shared Cell helper in result_text/text_format.h, which takes a value and a width. Then one helper owns how a heritability cell looks. I probably should not touch ComposeQtlHeritText, because its column layout and labels stay as they are. I still need to check that Cell gives the same width, precision and justification as the bare setw, or the output will shift.

Once the switch is done, this file no longer needs <iomanip>, so I drop it and include text_format.h instead. The sibling models get the same treatment, including their environment-share loops. A test should pin down the composed heritability text for a small dominance run: column widths and number rendering for both q^2 columns.